Short runs of the program spend about a millisecond computing the MD5 file identifier for a PDF document. That cost comes from OpenSSL setting up its provider machinery for sixteen bytes of output. The identifier should be unchanged, but producing it should not carry that startup cost on every run.

MD5Hex currently hashes through EVP_Digest with EVP_md5(). It takes the digest length from the size that EVP reports, and throws EPDFError when the call does not return 1. Going through EVP makes OpenSSL initialise its providers first. For a program that runs briefly and only needs a file identifier, that setup takes up a noticeable share of the run. The one-call MD5() function in openssl/md5.h skips that path. It is deprecated, so I define OPENSSL_SUPPRESS_DEPRECATED before the include rather than change build-wide warning flags. Writing MD5 by hand in the project would avoid the deprecation, but it means owning more code for no gain.

With MD5(), the buffer becomes MD5_DIGEST_LENGTH bytes and the hex loop runs over that constant instead of a reported size. MD5() returns a pointer, so I keep the EPDFError throw for a null return. The hex alphabet stays uppercase, so existing output is unchanged. A test should pin MD5Hex against a known digest, for example the empty string, to show the result is identical to before.